The multivariate exponential branching simulator and the multivariate exponential Hawkes simulator each carry their own copy of the same input validation: horizon, empty mu, alpha size, beta, and the error-building helper. The copies can drift apart. The wanted outcome is that both simulators share one validation, so their checks and messages stay identical.

Right now `simulate_mv_exp_branching` rejects a non-positive `t_horizon`, an empty `mu`, an `alpha` whose length is not m·m, and a non-positive `beta`. Each rejection returns `ModelError::invalid_parameter` through a file-local `invalid` helper. The Hawkes simulator repeats the same four checks word for word, and it also defines its own `invalid`. Two copies mean a later fix to one message or condition can easily miss the other.

I'll move the shape checks into a shared simulation checks header, as a function that returns an optional error. Each simulator then returns that error if one is set. The shared header also exports `invalid`, so `sampler_error` and the other local uses keep working through a using-declaration. I'm keeping the per-element checks (the Hawkes `mu[i]` non-negativity loop) local, because only that simulator has them. The order of the checks matters: a zero horizon with empty `mu` should still report the horizon first. Tests should pin each message text and that order for both simulators.